When a temporal numerical relationship names a column that is not in data_types, the feature composer fails with a bare std::out_of_range from a map lookup. Categorical relationships instead say "The tracked column 'zz' is not found in data_types." Numerical should fail the same way, with std::invalid_argument and that message.

Right now makeTemporalNumericalBlock calls data_types.at(config.column_name) inside its LUMORA_CHECK_ARG, and a comment there says a missing column is left to fail with the lookup's own std::out_of_range. The categorical path does a find and then checks for end() with a clear message, so the two kinds of tracked column behave differently for the same mistake. I'll make the numerical path do the same find-then-check before the asNumerical test. The message text now also lives in the dataset factory's expandRelationships, so I'll build it in one place, error_msg::trackedColumnNotFound, and have all three sites use it. That way the wording can't drift apart.

In the TemporalFailures test, the separate EXPECT_THROW for std::out_of_range goes away. In its place goes a numerical("zz", 3) case in the table, which checks for std::invalid_argument and the exact tracked-column message. The existing cases keep checking that an existing column of the wrong type still gets the "can only be used with numerical columns" message.